Procedure calls in the script interpreter carry avoidable overhead on their hot path. Saving and restoring a recursive procedure's locals, building argument values, and running a plain assignment all do more work per step than needed. Script-heavy code should run faster, with behaviour unchanged.

SaveLocals pushes each local's FValue onto the shared savedLocals stack, and RestoreLocals walks FLocals in reverse, moving stack.back() into each variable and popping one element at a time. That is one pop per local, each with its own size update and destructor call. The pushed block sits at the top of the stack in the same order as FLocals, so I can take a pointer to its first element, move the values forward by index, and shrink the stack once with resize. This depends on nothing pushing onto the shared stack between save and restore without popping it again first, which nested calls should already guarantee. When FLocals is empty the pointer lands at the end of the stack and nothing changes. I also switch the push to emplace_back.

Alongside this, argument evaluation in qsCallProc copies FDirect values instead of calling GetValue. Assignment gets a separate TqsCompoundAssignStmt, so plain stores no longer check the modifier on every execution. The builder in DoAssign has to create the right statement type, and CreateVar's initializer stops setting a modifier. Tests should cover recursion where local values are correctly restored after each return, and all compound operators.